When a file makes no report, its row in the error list explains why. If the report could not be written, the row also names that report's path. The row's text is built once, in the Windows code page's naming. A front end that names files its own way, such as the web page with UTF-8 names and numbered duplicates, therefore shows that path and reason in the wrong form. The file name in the same row is already right. Every front end should show a refused row entirely in its own naming, and clearing the errors should forget these rows.

Today `ListRefused` builds the text that follows a file's name as one string. When the report is the subject, it holds the report's path through `Cp1252Naming().Path`, then the one-line reason from `result.Reason()`. That string goes into the row's `NaNaam`, either on the existing summary row or on a new `Bestand` row for a file that was not read. `ErrorCell` then returns `naming.Name(rij->Bestand) + naming.Text(rij->NaNaam)`. Only the file name is named by the caller's naming. The report path and the reason are fixed in Cp1252 form and merely converted as text. So a front end that names paths differently cannot get them right.

I want the row to remember the whole `TConvertResult`, not only the flattened text, so `ErrorCell` can compose the text again with whatever naming it is given. I'll keep a map from row index to result, filled where `ListRefused` sets or adds the row. For the added row, I take its index from `Fouten.LastBestandRow()` right after `Add`. A small helper builds the text after the name from a result and a naming. `ListRefused` calls it with `Cp1252Naming()`, and `ErrorCell` calls it with the front end's naming. The stored `NaNaam` stays as it is, so the grid and anything else reading it are unchanged. The reason now has to be asked for with a naming. `TConvertResult::Reason` probably needs to accept one, and that still needs a look.

The map is keyed by row number, so it must be cleared whenever `Fouten` is, and `ClearErrors` will do that. I should check whether rows are ever removed or renumbered anywhere else, because that would leave stale entries. Rows not in the map keep the old path through `NaNaam`. The separating space goes through `naming.Text(" ")`, so the recomposed cell has the same shape as the stored text. Because the text is now const, the `Add` call takes a copy instead of moving it.

A test should refuse a file whose report cannot be written, then read column 2 of its row with a naming whose path form differs from Cp1252. The report path should appear in that naming. The same check should cover a file that was not read. After `ClearErrors`, a new unrelated file row at the same index must show only its own text.